Responses from the local HTTP server are slow when the body is large, such as forwarded market data or big JSON answers. The UI runs on the same machine, so shrinking bytes on the wire gains nothing, yet each large answer pays a heavy compression cost. It also pays for copying the body and for memory that is handed back to the kernel and faulted in again on the next request. Large answers should go out quickly and uncompressed, and request and answer bodies of a few megabytes should not cost extra allocation churn per request.

Today `write_response` takes a `const Response&` and calls `out.set_content(r.body, r.content_type)`, which copies the whole body into the library's response. The library then compresses the answer whenever the request's `Accept-Encoding` allows it. Browsers always send that header, so every large JSON answer gets compressed. At the library's brotli quality that costs about a tenth of a second per megabyte. Because the UI runs on this machine, none of that cost buys anything.

There are three separate costs here: compression, the copy of the body, and the allocator. A forwarded body of a few MB is allocated, freed, and allocated again for each request. glibc serves blocks above its mmap threshold straight from the kernel and unmaps them on free, and it trims the heap top when freed memory passes its trim threshold. So each request touches fresh pages and takes a page fault per 4 KB.

For compression, the library has no per-response switch that I want to rely on. Its decision reads the request's headers after the handler returns. So once the handler has run, I remove `Accept-Encoding` from the request with a `const_cast` on `in.headers`. I do this after `handle`, because the forwarders may still want to see the header. That is a bit unclean, but it stays within this adapter, which is the only place that sees the library. Both the plain handler and the content-reader handler need it. Streamed bodies go through the content provider and are probably affected the same way, which is fine.

For the copy, I make `write_response` take `Response&&` and move `r.body` into `out.body`. I then set Content-Type myself: I erase any existing one first so that a header from `r.headers` does not end up duplicated, which matches what `set_content` did. The caller in `Impl::handle` moves `res`. For the allocator, I call `mallopt` in the `HttpServer` constructor to raise `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB. Bodies of a few MB then reuse heap memory, while very large uploads still come from mmap and go back right away. This affects the whole process, and `<malloc.h>` is glibc-specific. I accept both. The header comment also needs to say that answers are never compressed.

A test should send a request with `Accept-Encoding: gzip, br` and check that the answer has no `Content-Encoding` and that its body equals the router's bytes. It should do this for both GET and a body-carrying method. It should also check that a Content-Type set by the router in `r.headers` does not appear twice, and that the forwarder still sees `Accept-Encoding` during dispatch.